Several statements in the Postgres value-search tests run past the project's line-length limit. These include the CREATE TABLE and INSERT that set up the shop table, the CREATE TABLE AS that builds the million-row table in makeBig, and the expected-values query in TheLimitBoundsTheValuesRead. Source that breaks the agreed formatting produces noisy diffs when someone later runs the formatter, and it fails any style check. These lines should be wrapped to match the project style, and the tests must behave exactly as before.

The fixture's setup loop builds each SQL statement as a single long expression. A u("...") literal is followed directly by .arg(shop()) or .arg(big()), so the CREATE TABLE for the quoted shop table with its "Item No.", "Owner's Name" and amount columns goes past the width. So does the INSERT, whose literal is already split across two adjacent pieces but still ends in a long tail. makeBig assigns its generate_series statement with the .arg call hanging off an awkward continuation. The expected list in TheLimitBoundsTheValuesRead is one long initialisation. None of this is wrong at runtime. The lines are simply longer than the formatter allows.

I want to wrap them the way the formatter itself would. The .arg call goes on its own indented line, and in makeBig and the expected list the break comes right after the equals sign. I could instead split the SQL literals into more concatenated pieces. I prefer to leave the literal text alone, because any change to where the strings break risks changing the SQL itself, and it makes review harder for nothing. The statements, their placeholders, the quoting of identifiers and the data values (O''Brien, the NULLs, the non-ASCII names) must stay character for character the same. The sibling test files and the value-search source probably need the same treatment, and I should look at them too so the whole area is consistent.

Nothing about behaviour changes. No test needs to be written. The existing Postgres tests should still create the same tables and compare against the same expected lists. Running them against a Postgres instance, and running the formatter in check mode afterwards, is enough to confirm the work. The formatter should report no further changes to this file.